The module session waits only one fixed tick for each reply. A module behind a slow adapter or network path often answers too late, and the run then treats it as silent. A session should let the wait per reply be set longer. The setting needs a floor and a ceiling: never below a tick, and never so long that a silent module keeps a run going for minutes. The pacing between requests should stay one tick.

At present the session arms its timer for TICK while it waits for a reply. That wait ends at the tick unless REPLY_LENGTH characters arrive first. The pacing wait after a reply also uses TICK. Both come from the one constant, so a slow path cannot be given more time without slowing the pacing too. I plan to give ModuleSession a set_reply_wait call that returns whether the value was taken. Values below REPLY_WAIT_MIN or above REPLY_WAIT_MAX are refused and the current wait is kept. I prefer refusing to clamping because the caller learns that its value was out of range. REPLY_WAIT_DEFAULT is TICK, so sessions that never call it behave as they do now. The three constants go next to TICK with a comment that explains the bounds. The reply-wait path in the session has to read the stored value instead of TICK, and the pacing path has to keep using TICK.

The test drives a ScriptedLink and a ManualTimer. It pins the edges exactly: one millisecond under the minimum and one over the maximum are refused, and the minimum, 250 ms and the maximum are taken. After read() the timer interval is the set wait, or the default when the value was refused. After a five-character reply is delivered, the interval must be TICK again. That check confirms the pacing does not pick up the longer wait.